The text view benchmark measures loading, first paint, painting at the end, and resizing against QPlainTextEdit. It does not measure copying. Today there is no way to time select-all-then-copy of a large body, or to confirm how much text actually reaches the clipboard, in either benchmark program. I want both programs (textview_paint and qplaintextedit_paint) to take an optional `--copy` switch that performs Ctrl+A, Ctrl+C after the other steps. When the switch is given, each program should report how long the copy took and how many characters landed on the clipboard. This lets clipboard work on big files be compared side by side and checked for truncation.

Right now textview_paint loads a file, paints the first screen, paints at the end, and narrows the window and paints again. It then optionally saves a PNG and prints width, height, the timings, rows and peak RSS. Nothing in the program touches the clipboard. Copying a whole large file goes through the clipboard path, which is probably where time and memory go for big bodies. So that path needs a figure of its own beside QPlainTextEdit's.

I'll add a `--copy` option to the argument loop. It follows the pattern of `--no-wrap`: a bare switch with no value. I'll also add it to both the header comment and the `Usage()` text. After the resize measurement, and only when the switch is set, I reset `t` and send the view's own commands, `ecSelectAll` then `ecCopy`, through `CommandProcessor`. Going through the real command path is better than reaching into the clipboard layer directly, because that path is what a user's keystrokes exercise. The elapsed time goes into `copySeconds`. The copy runs after the resize timing so it leaves the existing timings unchanged, though peak-rss-mb is read after it. In the output, two lines follow peak-rss-mb only under `--copy`: copy-seconds, and copied-chars taken from the length of `QGuiApplication::clipboard()->text()`. Existing parsers of the output see no change unless they pass the flag. The character count catches truncation, for instance at an embedded zero unit, which the clipboard code stops at.

The QPlainTextEdit counterpart needs the same option, output lines and usage text, using `selectAll()` and `copy()`, so the bench script can compare like for like. Both programs need `<QClipboard>`. The count comes from a `qsizetype`, so I cast it to long long for `%lld`. Under the offscreen platform the clipboard should still hold the data in-process. That still needs a check, because a zero count would mean the platform dropped the data rather than a bug in the view.

A test should pin down a few things. Without `--copy` the output is exactly as before. With it, copied-chars matches the file's character count, allowing for any difference in line-break handling between the two widgets. Both programs should reject nothing new. The bench script will probably want to pass the flag and collect the two new fields; that still needs a look.